Loading forms with long control lists or objects with many keys does avoidable work: per-entry location text is built for every control even when nothing fails. I want loading to be cheaper for large files. Bad files must still be refused with the same messages, including a repeated key buried among many keys, and malformed JSON must still be reported first.

Today `PlanEntries` formats `where + ", entry " + n` for every item and passes the finished string to `PlanEntry`, even though that text is only used when `Fail` is called. I'll pass the list's location and the index instead, and build the position in a small lambda only on the failure paths: a non-object entry, a missing `name`, or a non-string `name`. I'll also reserve `out` to `list.size()`. Messages keep their current wording, so the existing cases stay valid. Other cheap-path changes in the key handling probably need the same care, and I still need to look at how `Fields` tracks keys.

The test should guard the refusals that such changes could break. One case is an object of 40 properties whose `"k3"` appears again at the very end. It must still give `key "k3" appears twice`, so detection can't rely on the repeat being adjacent or early. The other case is a file with `"width"` given twice that is also broken later. It must report `line 1, column 54: malformed JSON`, so the syntax error wins over the duplicate check.